Array constants in Excel 5 (BIFF5) formulas are read and written with the wrong dimensions. Today both the reader and the writer treat the column and row counts as stored less one, as BIFF8 does. Files that gnumeric writes therefore come out with arrays one larger than they should be, and our own BIFF5 output does not match what other readers expect. Strings inside BIFF5 arrays are widened byte by byte, which ignores the workbook's code page. BIFF5 array constants should compute as LibreOffice, gnumeric and xlrd compute them.

At present ReadArrayConstant always adds one to the u8 column count and the u16 row count. WriteArrayConstant always subtracts one, whatever the layout. That is right only for BIFF8 and later. In the older layout the counts are stored as they are, and a stored 0 stands for 256 columns or 65536 rows. The reader already has a biff8 flag, computed from Before(layout, L::BIFF8), so I move that check ahead of the count reads. When biff8 is true the count is cols + 1 and rows + 1. Otherwise it is the count itself, with 0 mapped to 256 or 65536. On the write side an offset of 0 or 1, chosen from the same layout test, keeps reading and writing symmetric.

The 8-bit string branch currently casts each byte straight to char16_t, which only works for Latin-1. The writer already takes a codePage and encodes to it, so the reader should decode with CodePageToWide over the same bytes. That means ReadArrayConstant gains a codePage parameter. I declare it with a DefaultCodePage default so existing callers keep compiling. I also need to check that the BIFF5 formula decoding paths pass the workbook's real code page through, and I rewrite the header comment to describe both count conventions.

The existing guard stays in place: the product of columns and rows is checked against the remaining bytes before anything is reserved. A 0-stored row count now yields 65536 rows, so the product can be large, but that guard is what refuses it. Tests should pin down several things. A BIFF5 array round-trips with the same dimensions. BIFF8 behaviour is unchanged. Non-ASCII strings decode through the code page. Files made by gnumeric compute the same values as LibreOffice and gnumeric, with oracle checks skipped when those tools are absent.